When an incremental-backup upload starts, the busy message says it is checking N files, but N counts every entry in the upload list, including ones that are not regular files, such as folders. The count should match the number of actual files being checked, so users see an accurate figure.

Right now validatePage, when the mode is not 6 and the profile has incbackup set, emits signalBusyText with busy_checking_files and the raw size of m_uploadList. Then UploadPlanner::dropUploaded walks the list to drop what was already uploaded. The list probably carries entries that are not regular files, such as folders. Those inflate the number shown, even though nothing is checked for them. I want the message to count only entries whose UploadQueue::LocalPath is a regular file.

The simplest fix is a std::count_if over m_uploadList, testing QFileInfo(...).isFile() on each local path. That means including QFileInfo. I also need algorithm to be reachable here, which I should confirm. I am not changing the planner itself. This is a display count, so a stat per entry before the check is acceptable.

For edge cases: a list with no real files will report zero. A path that vanished since the list was built will not be counted. The cancellation lambda stays as it is. A test should put a mix of files and a subfolder in the list and check that the busy text reports only the files.